When a cell's text is pasted or typed past the length limit, it is cut silently, and the user never learns that part of it was lost. The user should be told how much was left out. Separately, double-clicking the non-editable ID column should do nothing.

Today TextDelegate::createEditor opens a QLineEdit for any cell whose text has no newline, and it attaches a TypingLimit but keeps no handle to it. So when the limit trims pasted or typed text, nothing outside the box hears about it, and the loss goes unnoticed. The delegate also makes an editor without checking Qt::ItemIsEditable, so the ID column can still get a line edit. I check the flag first and return nullptr, which Qt treats as "no editor". I run that check before the newline test, so a read-only cell never emits editInArea either.

For the cut, I keep the TypingLimit pointer and set its cut callback to emit a new const signal, textCut(int leftOut), from the delegate. That way the window can show the message in the status bar or a report. This needs TypingLimit to expose a cut function member that is called with the number of characters dropped, which I still have to confirm or add. The window then needs to connect textCut. A test should pin down two things: pasting over the limit emits textCut with the right count, and the ID column yields no editor.